Learners can only bring documents into the library one file at a time, or by picking several files in the open dialog. Someone with a folder full of course material has to dig through it by hand. We want a command the frontend can call as `import_local_folder`. It should let the learner choose a folder and bring in every document in it. Reading and storing many documents is slow, so the command must not hold the caller until it finishes. It should answer straight away with a job the UI can follow and cancel, like other long work.

Right now the import commands go no further than the dialogs' pick_one and pick_many. The open_local_documents path reads each chosen file while the command runs and then answers with the opened documents. For a folder that would block the command thread for the whole import. The job runner could take the work, but enqueue is built around a document: it looks the kind up by name and keys units and the local_jobs record to a document id. A folder import belongs to no document, and its units are files that only the folder walk knows about. So I'll use the runner's new launch entry point. It takes a kind object that owns its state and a unit count. Such a job is not recorded and does not resume after a restart, which is acceptable for this work.

The command needs the dialogs and the job runner. If either is missing, it fails. It asks pick_folder for the folder, and if the learner picks nothing it returns kDialogCancelled with "No folder selected". Inside with_library, it calls ingest::list_folder_documents on the picked path. That is only a quick read of names, so it can run on the command thread and surface errors such as an unreadable folder right away. The listing moves into make_folder_import_job, and the document count becomes the number of units. The reply is the JobInfo, so the table row declares "R.JobInfo". An empty folder gives a zero-unit job. I should check how the runner reports a job with nothing queued.

Tests should use the queued and scripted dialogs, which answer pick_folder with the first pick. They should pin down three things: a cancelled pick returns the cancel error, a folder of N documents returns a queued job with total N, and once the runner is idle the documents are in the library.